duvuzo-ask prints a chat answer only once the whole reply has come back. For long answers the terminal stays silent for a long time, and the user cannot tell whether anything is happening. I want the answer to appear piece by piece as the provider writes it. That should happen by default when standard output is a terminal, and there should be options named --stream and --no-stream to force it on or off. Streaming only makes sense for chat answers printed as text. The help text should explain the new behaviour and the exit statuses when a stream fails partway.

Today the option parser in this file knows the provider, model, system prompt, list-models, command and raw options, plus the key store options `opt_key_env` through `opt_keys`. Every request goes through the framed protocol and is printed only after its single reply frame arrives. To add streaming I extend the `long_only` enum with `opt_stream` and `opt_no_stream` and add matching entries to `long_options`. In `apply_option`, each one sets `o.stream` to `stream_choice::always` or `stream_choice::never`. The enum itself and the `automatic` default live in the header. The decision at run time belongs to `streams_answer`, which weighs the choice against whether output is a terminal. The parser only records what the user asked for.

I keep a tri-state choice rather than a single bool. With a bool, "the user asked for --no-stream" and "the user said nothing" would look the same, so the terminal-based default could not be overridden in both directions. If both flags appear, the last one wins. That matches how getopt-style parsing naturally behaves, and I see no reason to reject the pair.

`check_combination` has to refuse explicit streaming where it cannot apply. That means any mode other than chat, or `--raw`, whose whole point is printing the payload as it came. The message is "--stream is only for chat answers printed as text (not --list-models, --command or --raw)". I check only `always`. In the automatic case, `streams_answer` already falls back to the framed path for those modes, so a user with a terminal who runs `--list-models` gets no error. `--no-stream` with those modes is harmless and passes.

The help text needs two new option lines. The output section should say a streamed answer goes through the daemon's HTTP door on the same socket, using POST /v1/chat/completions with "stream": true, while other requests keep the framed protocol. The exit statuses change in meaning. Status 1 now also covers a streamed answer with an error status or an error event, and the text printed so far stays on screen. Status 2 covers the daemon closing the connection in the middle of a reply, not only before one. The manual page and README list the same statuses, so they probably need the same update.

Tests should pin down several things. `--stream` and `--no-stream` each set the expected choice. With no flag, the choice stays `automatic`. `--stream` is rejected together with `--raw`, `--list-models` and `--command`, while `--no-stream` is accepted with them. Parsing should leave `raw` and `mode` unaffected. A check that `--help` mentions both options would catch the help text drifting from the parser.